The test helper that scripts message boxes can only catch boxes that go through the process-wide handler. Production views and the main window now take a handler that is handed to them, so tests need to give them that handler directly. Tests also need to show that two views in one process keep their boxes apart and that nothing leaks to the global handler. Today the helper always installs itself globally while it lives, so it cannot show either of these.

Right now the MessageScript constructor always calls platform::SetMessageHandler with a lambda that records the request and answers from the queue. If the queue is empty, it answers IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for anything else. The destructor puts the previous handler back. That works only while everything shows boxes the process-wide way. Views like Cviewpagesettings and CMainFrame now accept a handler, and I want one test that runs two scripts side by side and a second script that watches the global path to check it stays empty. With every script installing itself globally, the second one would simply replace the first.

I am moving the answering body into a private Answer and adding a Handler() that returns a lambda calling it. That matches what MessageBoxServer gets. The constructor takes a Reach, and the default still installs globally, so existing call sites keep working. The HandedOnly mode skips both the install and the restore, and a const m_processWide flag records which mode is in use. Because the lambda captures this, the script has to outlive every handler it gives out. So I am deleting copy, since a copied script would restore a handler that points at the wrong object. The tests should check that boxes sent through two HandedOnly scripts are counted separately. They should also check that a process-wide script installed later sees nothing from the main window's prompts.